The transfer window takes its own Read/Write direction and keeps its own label strings, while board jobs already report which phase they are in. Today the two have to be mapped by hand at each call. The window should be driven by the job's phase directly, so its label and pictures always match what the job reports.

At present TransferWindow has its own Direction enum and its own kReading and kWriting labels. BoardCommands turns a started callback that carries a label string into a Direction, and it connects the LinkWorker progress and boardSilenceChanged signals to the window. The job layer in LinkContext now reports a JobPhase, and it sends progress and silence as JobEvents. So the window should take the phase itself. showTransfer can use isReadPhase to choose the pictures and phaseText for the label, and the window's own Direction and strings go away. The initial label uses phaseText(JobPhase::Reading) as well.

Every caller of showTransfer then has to pass a JobPhase. That includes transferStarted and transferWithoutBoard in BoardCommands and several tests. The link-check phase must never open the transfer window, so the run wrapper filters it out. In this test I keep the visible texts "Reading Logic Board" and "Writing Logic Board" and the right images, which guards against a wrong phaseText.